When the game is not installed, the error box says so and gives a terse cause such as "no value "Install Directory" in the settings", but not how to fix it. The box should tell the user which settings line to add, and keep the cause as a secondary detail.

Today CheckInstall builds the box text from the fixed "not installed" words. If SetInstallPaths filled in a cause, it adds that cause on its own line. The cause names the missing setting in internal terms and does not say what to write or where. I want to put an advice line between the headline and the cause. It should name the settings file when the config can report where it lives, and spell out the line "Install Directory = <the folder with the game's files>". The raw cause then goes last, in parentheses, so it stays available for diagnosis without being the first thing read.

The settings location may be unknown, either because there is no config in the context or because its Location() is empty. In that case the sentence has to read cleanly without a double space, so I only add the location when it exists. If there is no cause, the parenthetical is left out. In this test the fake config probably reports no location. So the expected text should pin down the exact three-line form with no file path: headline, advice, then the parenthesised cause. The spine test that checks the same box text needs the same update.